When a connected peer silently stops sending media, for example after vanishing from the network, the connection keeps reporting "connected" until ICE finally declares it failed, which takes much longer. The connection should be reported as "disconnected" within a configurable time once inbound media stalls, and should return to its real state when media flows again.

Right now onConnectionState and onIceState take whatever webrtcbin reports, store it in m_state or m_iceState, and emit a change signal. ICE only fails a vanished peer once its keepalive checks time out, so the UI shows a dead call as live for a long time. I want to keep the raw ICE values in m_rawState and m_rawIceState. A single updateStates() then derives the published state from them, overriding it to Disconnected while m_stalled is set. This is cleaner than having each handler decide separately. To detect a stall I add a buffer probe on each remote src pad in onPadAdded. The probe stamps lastInboundMs on the shared struct. That field is atomic because the probe runs on a streaming thread. A one-second QTimer calls checkStall, which compares the stamp against stallTimeoutMs.

There are edge cases. A timeout of 0 turns the override off. A stamp of 0 means no media has arrived yet, which must not count as a stall. close() stops the watchdog. The probe holds its own shared_ptr, which it frees in its destroy notify. Tests should check the disconnected-then-recovered transition and check that no stall is reported before the first media arrives.